Connecting to the game server gives up on its own after a fixed ten seconds, counting the host-name look-up. A server that is slow to accept, such as one with a full backlog that catches up later, gets reported as "failed" even though it would have let the client in. The connect should wait for as long as the server takes. It should end only when the server answers, the system gives the attempt up, or the player quits.

Today BeginConnect stamps connectstart_ from steady_clock. On every PollConnect, before it looks at the lookup or the socket, the code measures the time spent against connecttimeout_, which the constructor sets to the kConnectTimeout of 10 seconds. Once nothing is left it fails with WSAETIMEDOUT. Otherwise it cuts waitms to the time remaining. The launcher then shows "failed!" for a server that was only slow.

The fix is to remove the limit completely rather than raise it. Any number we pick is arbitrary, and the system already retries and finally fails a connect that goes unanswered. Close already drops a pending connect, so Quit still cuts it off. That means connecttimeout_, connectstart_, the constant, and the <chrono> include all go, and the BeginConnect comment needs rewording. waitms is then used as the caller passes it, which I should check is fine for every caller. Anything else that sets connecttimeout_ probably needs a look.

The existing black-hole test sets connecttimeout_ to 0.3 to get a failure, so it has to change. In its place, a test should step many times against a full backlog and check that we stay in STEP_CONNECT. Then the hole serves by accepting the waiting connections, and the test checks that the connect succeeds once the system retries.